An emptied document cannot always be reopened. If a document with no lines, or with only an empty section, is saved as UTF-16LE with a byte-order mark, the file holds just FF FE. Opening it with detection treats that as a UTF-32LE mark and refuses it with "32bit File Types are not supported.". Any emptied document, saved in UTF-8, ANSI, UTF-16LE or UTF-16BE, with or without a mark, should reopen silently as an empty document in the encoding of its mark, or as ANSI when it has none. This matters because saving and then reopening must never fail.

Today `detectEncoding` reads up to the first 200 bytes and compares the start against the byte-order marks. When the file is shorter than a 32-bit mark, the missing bytes act as zeros. So FF FE alone matches FF FE 00 00 and counts as UTF-32LE. The existing test states this outright: "FF FE alone is UTF-32LE: the missing bytes count as zeros". `LoadFromFile` then refuses the file, returns `codePageAnsi`, leaves `codePage` unknown and reports the 32-bit message. Only `LoadFromFileAs` with an explicit `codePageUtf16LE` opens it.

That is a real problem because FF FE alone is exactly what an emptied UTF-16LE document with a mark writes. A refusal test pins down the symptom, but a save followed by a load should be an identity. The cause is in detection, not in loading. I could make `LoadFromFile` retry as UTF-16LE after a UTF-32 refusal, but that hides the misreading and still shows the message. The honest fix is that a mark is matched only against bytes that actually exist. Two bytes are too short for a 32-bit mark, so FF FE is UTF-16LE. FF FE 00 has three bytes, so it is still UTF-16LE, with a stray odd byte. Only FF FE 00 00 or more is UTF-32LE. I will also record this in the comment on `detectEncoding` in the header, so the rule is stated where callers look.

The detection table then gets three cases: FF FE 00 00 alone gives UTF-32LE, FF FE alone gives UTF-16LE, and FF FE 00 gives UTF-16LE. The old refusal test becomes a round trip over the four code pages UTF-8, ANSI, UTF-16LE and UTF-16BE. Each one is saved with and without `writeBom`, and with and without an added empty section, through `SaveToFile`. A fresh document then opens the file with `LoadFromFile`. The expected code page is the saved one when there is a mark and the page is not ANSI, and ANSI otherwise. Both the return value and `codePage` must match. The dump must be empty when nothing was read back, and "[;]\n" when a section survives. The message capture must stay empty over all sixteen runs, which is the actual user-visible promise. One point still needs a look while I run it: whether an empty section written without a mark reads back as a section. The dump check is written to accept either outcome.

Encrypted files go through the same loading path after decryption, so their test should widen too. Today it covers only the marker alone opening as an empty document with no sections. It should also cover the marker followed by the encrypted image of an emptied document holding one empty section. That image should open with no message boxes, an empty `buildText()`, and one section when the stored image is longer than the bare marker.

The remaining edge cases follow from this rule. FE FF alone, and UTF-8 or UTF-16BE marks with nothing after them, should keep working. Files longer than four bytes behave as before, because every mark byte is present, so genuine UTF-32 files are still refused as before.